Several features each describe the same VM in their own way. Diagnostics uses a params struct, snapshots use a separate VM struct with `instanceName`, and the saved-profiles tab takes three loose strings. The VM diagnostics panel and its serial console should take the same single VM reference the rest of the app uses. Then callers stop rebuilding it and the fields stay named the same everywhere.

Right now the serial console tab takes a `DiagnosticsParams` and keeps it as `params_`. Its serial-output fetch captures `params_.projectId`, `params_.zone` and `params_.instanceName`, and `exportLogs` builds the export file name from `params_.instanceName`. `showDiagnosticsPanel` takes three strings and builds that params struct. The struct is only a project/zone/name triple, which is what `InstanceRef` already holds. The snapshot tabs are moving to `InstanceRef` too, so I'll use it here rather than keep a diagnostics-only copy.

In this tab I'll store an `InstanceRef vm_` and read `vm_.name` where the code used `instanceName`. The model lambda must still capture by value from the member, which is set up first, as `params_` was. The header changes its include and member. The panel, `VmDiagnosticsTab`, `AuditLogsTab` and every caller of `showDiagnosticsPanel` need updating, and the old params header probably goes away. A test should check that fetches and the exported file name still use the project, zone and name.